When the server sends a multi-line reply (such as an EHLO answer) in several pieces, the reader treats the first continuation line that arrives as the whole reply. The next command then reads the rest of that reply as its own answer, which breaks the dialogue. A reply should end only at its final line, however it is split. A server that never finishes a multi-line reply should run into the timeout.

Right now `ReadReply` looks for the last line feed in the buffer with `memrchr` and returns everything before it, minus a trailing CR. If "250-first\r\n" arrives on its own, that line becomes the reply. The "250 last" line is then left for the next command to read. Checking only the last line in the buffer would not fix this, because where a piece ends depends on how the server splits its writes. So I scan from the front with `memchr` instead. A line that starts with three digits and a '-' is a continuation line: I drop it from the buffer with `memmove` and keep reading. The first line that is not a continuation becomes the reply, without its CR LF. Lines shorter than four characters are never continuation lines.

Dropping continuation lines frees buffer space, so a server that sends them without end now runs into the timeout. A buffer that fills with no line feed still ends in Error. I also need to update the header comment. In the tests, "replies in pieces" gets a three-piece EHLO with a longer gap, so the split really happens. The "endless multi-line reply" case now expects the same result as "silence".